Asking the window registry for frame margins, or for a frame size from a client size, builds and throws away a whole MDI sub-window every time. That costs about as much as a small window. Callers ask often, so this should be cheap. The answer must still be correct after the area's style or font changes.

Today frameMargins() returns nothing when there is no area. Otherwise it builds a throwaway QMdiSubWindow parented to area_ and reads its contentsMargins(). frameSize() grows the client size by those margins, so every size query pays for building a frame. The margins depend only on how the area's style draws the edges and title bar, and the title bar's height follows the area's font. So I keep the last measurement together with the style pointer and font it was taken under. I measure again only when one of them differs. I compare against the current style() and font() rather than listening for change events, because the comparison is cheap and catches any change of font or of the style pointer.

The cache lives in a const method, so it has to be a mutable optional member. The header needs <optional> and <QFont>, plus a forward declaration of QStyle. One edge case: a new style object created at an old object's address would look unchanged. That seems unlikely enough to accept. A test should check three things: repeated calls return equal margins, a font change on the area gives margins that match a freshly built frame, and a missing area still gives empty margins.